Some of the CLI's error output skips the error stream the caller hands in: the advice after a failed run, the "left out:" entries and the progress display's tool lines all go straight to std::cerr. They should go to that stream so they can be captured or redirected, for example in tests.

RunAndReport already takes an Err stream and uses it for usage errors, but RunArguments only forwards Out to RunCommand. Further down, RunOperation writes the advice text to std::cerr. RunAsJob builds its ProgressDisplay with std::cerr and writes each skipped entry there as well. So that error output can't be captured with the caller's stream. I'll thread an Err parameter through the whole chain, from RunArguments through RunCommand and RunOperation to RunAsJob, next to Out. A global redirect of std::cerr would also work, but it is hidden state and fragile, and the Out parameter already shows the way.

After that, <iostream> is no longer needed in the two implementation files. The RunAsJob header comment should say that skipped entries and the tool's error lines go to Err. Any other caller of RunCommand or RunAsJob probably needs updating too, and that still needs a look. A test should run a failing command with a string stream as Err and check that the "queltburn:" advice and the "left out:" lines land in that stream and not on the process's stderr.